The console link can still send a message to the wrong place. A parameter change or function taken for a generation that has since ended, or for a console the link has left, can leave the port if the switch happens between the sender's own check and the write. The port also does not check that it still reaches the same console. Once a generation ends, nothing taken for it should leave. Whatever is held back should reach the memory API's notDelivered decision exactly once, and never be reported as a function the console refused to do.

Today TFunctionLink decides on its own, before writing, whether a message may leave. writeChange compares the change's generation with generation() and only then calls MAPI_writeMIDI. run() samples MAPI_online() and the generation around performFunctionRequest. post() writes and calls notDelivered on any nonzero result. Beyond the bytes and their length, the write path underneath only checks that a proxy exists and that the online word has both bits set. So there is a window. If endAwaited bumps the generation, or MAPI_associate moves the link to another console, after the check but before the bytes go out, a message of the old generation still leaves, possibly to a different console on the same online state. Nothing in MAPI_writeMIDI would notice.

The cause is that the check and the write are separate. The only place that can make them one step is the port itself: writePaced, which already serialises senders for pacing. So I want the port's gate to know what each message is (a change or a function, its generation, and for a change its element, channel and marked flag). It compares that against the console it reaches now: online, the link's current generation, and the same proxy, ports and device as the last association. A refused message goes straight to notDelivered from there. The link then only describes the message. It does that with a scope object, TConsoleSendScope, around each write, and sendOf builds the description from a request or an Outgoing. Because performFunctionRequest writes through the same API, the scope covers writes made deep inside the library function without threading a parameter through it. Moving the check into each caller instead would keep the race. Passing the description as a parameter to MAPI_writeMIDI isn't possible for the library path.

With the gate doing the handing over, the link must not do it again. The private notDelivered helper goes away. writeChange and post just write inside the scope. In run(), I ask the scope whether the gate refused. If it did, that path already reported. If it did not and the result is nonzero, I look at the generation. A generation that ended means the message left but its confirmation can no longer come, so it goes to notDelivered with the scope's description. Otherwise a result other than kAborted is functionNotDone, as before. The separate online sample disappears; the gate's check replaces it. This also stops a port refusal on the current generation from showing up as functionNotDone. The memory API needs a notDelivered overload taking the description, which I should confirm exists alongside the gate work.

One ordering concern: endConsoleWaits has to return only after any write that already passed the gate has finished. Otherwise a message of the old generation could still be on its way out after the generation moved on. That belongs with the gate's lock.

In endAwaited, a new session should also let go of what the console still sends for the recalls of the session before. So m_recallOrder.end now gets sessionReplaced and the reply limit from replyLimitMs(). TRecallOrder's end has to change to take them.

Tests should pin down a few cases. A change taken, then endAwaited before its turn, is never written and reaches notDelivered once with its element, channel and marked flag. Associating to other ports between take and write refuses it the same way. A function refused at the gate gives neither functionNotDone nor a second notDelivered. A function that left and whose generation ended during the wait goes to notDelivered. kAborted on the current generation reports nothing.